The sector-setting and factory-setting card builders, and the input structs they read, name their fields after form widgets such as spSkinComboBox6, spSkinEdit12, spSkinEdit13 and spSkinCheckRadioBox3–6. Nobody can tell from the builder code which value lands in which byte without checking comments or the form. I want these inputs, and the related function-choice and timed-control inputs, to have names that say what they mean. The saved JSON keys must keep their current spellings, and every card image must come out byte-for-byte the same.

Today BuildSectorSettingCard takes the key-type byte from input.spSkinComboBox6, checks it with f.chosen under the label "卡密码类型", and appends SectorKeyBytes of input.spSkinEdit12. BuildFactorySettingCard builds block 0 from spSkinEdit13 and the function choices, then adds flag bytes from spSkinCheckRadioBox3 and 4. Block 1 starts with spSkinComboBox7, clamped with qMax(0, …), followed by flags from spSkinCheckRadioBox5 and 6 and the sector key. The header comments already explain each field ("使用记录开", "清除黑名单", blacklist kind and so on). That only shows the names carry no meaning, because the reader has to keep two places in their head at once.

I'll rename the fields for what they hold: keyType and keyText on SectorKeyInput, and communityNumber, blacklistKind, usageLog, clearUsageLog, clearBlacklist and clearControlStates on FactorySettingInput. The same clean-up covers FunctionChoices, TimedControlInput, and deviceOf, which becomes elevatorOf. I could have left the names alone and added more comments, but the builders would still read as widget plumbing. I won't rename the JSON keys. Stored or incoming data probably uses the widget spellings, so the parser keeps reading "spSkinComboBox6", "Yzstime" and the rest and puts them into the new fields. The struct comment on sectors also changes from a list of widget names to a description of the five sectors.

Behaviour must not move. qMax(0, keyType) and qMax(0, blacklistKind) still write a missing choice (-1) as 0. The "FF"/"11" and "00"/"01" flag encodings, the check bytes, and the FillUnusedBlocks ranges all stay as they are. Only the names in the expressions change, plus some line wrapping around the key expression.

Every user of these structs has to follow: the header declarations, the JSON-to-input functions, and the card-builder tests, which set these fields directly. Anything else that fills these structs, probably a UI layer, still needs a look. The existing test expectations are what pin this down. The sector-setting rows with the 12-character key (where "G" counts as 0) and the 11-character default key, and the factory row with keyType -1 and usageLog set, must produce exactly the same blocks under the new names.